When saving or deleting a payslip (cedolarino) fails, the error message only says to check that the archive file has no protection attributes. That is misleading when the real cause is a full disk or a used-up user quota. The message should add the reason the system gave, so the user knows to free disk space and try again.

In FrmCedolarini::SalvaScheda, the `fallito` lambda currently captures nothing and always shows the same text about protection attributes. EliminaScheda builds the same kind of fixed message after `archivio.chiudi()`. The archive object knows its last error through `ultimoErrore()`, and there is now a shared `motivoDelSistema` helper that turns ENOSPC or EDQUOT into an extra paragraph and returns an empty string otherwise. I want the payslip form to use that helper instead of inventing its own wording, the same way the registry forms do. To do that, the lambda has to see the archive. I move the `ArchivioAnnuale archivio(lblFile->text())` construction above the lambda and capture it by reference, then append `motivoDelSistema(archivio)` to the text. For deletion, I append the same call after `chiudi()`. I still need to check that closing does not reset the stored error.

With any other errno, the helper adds nothing, so that message keeps its current wording. A test should cover the first save of a new year on a full disk. It should inject ENOSPC at the write and at the flush, and EDQUOT at the flush. It should check that exactly one message appears, equal to the usual text followed by a paragraph and the reason. It should also check that no empty archive is left behind, the typed data stays in the form, and a retry succeeds once there is room again.